Spelling suggestions for undefined names are capped by a single search budget, so even a name one edit from a real one gets no suggestion once the budget runs out, or when the budget is zero. Programs that hold thousands of near-identical names, such as a family that differs only in its digits, make the search costly, and it cannot be relied on to find every close match. Misspellings within one or two edits should always get a suggestion, and quickly. Only the costly search for more distant matches should be limited, so the limit keeps run time bounded without losing the common typo suggestions.

As the current tests show, `Suggester` takes a list of names and a budget, and `closest_match` draws on that one budget for every search. With a budget of 1, "Alpa" gets no suggestion at all, even though "Alpha" is a single edit away. A suggester built with 200 runs dry after about a hundred repeated questions and then stops answering anything, however close the misspelling.

The budget exists to bound a search that may have to weigh many candidates against a name that tolerates many edits. Typos of one or two edits are by far the common case, and they are the ones that matter most to users. I mean to split the work. A near search for candidates within two edits never consults the budget and has to stay fast even on a large family of similar names. The far search, for names long enough to allow three or more edits and only when nothing lies within two, keeps the budget. I prefer this to simply raising the budget, which would still fail eventually and would not make the near case cheap. How the near search is indexed is up to the implementation, but it must still agree with the plain edit distance, which `AgreesWithTheWholeTable` already checks against `full_distance`.

The tests need to pin down several things. The first uses 3000 names of the form "Pred" plus a six-digit number, with a budget of 0, and checks every eleventh one. "Perd…" is a swap of adjacent letters, which costs two edits under this distance, and "Prd…" is a deletion; both must find the exact sibling among names that differ only in digits. The budget test moves to longer names. "Abcdefghi" is three edits from "Abcdefxyz", so it relies on the far search: it gets nothing with a budget of 1, and once repeated asks exhaust a budget of 200 it gets nothing there either. With a budget of 0, "Alpabetic" (one edit) and "Alpabetc" (two edits) must still find "Alphabetic". After the far budget is gone, "Betagama" must still resolve to "Betagamma", which proves the near search truly never runs out.

Callers probably need no change, since the signature stays the same. The candidate lists they pass are another matter: in the undefined-name checker they are now filtered to names a user can write, which keeps operator names out of the near search.